The test relay drops data when a connection ends. If the upstream server sends a last message, such as a stream error, just before it closes, the relay loses it instead of passing it to the client. Tests that check how the client reacts to the server's final words need the relay to deliver every byte before it closes both sides.

In TcpRelay::accept each accepted client is paired with a server socket. Bytes go across on readyRead. When either side disconnects, closeBoth calls disconnectFromHost on both. A server errorOccurred makes the client abort. This loses data in two ways. First, when the server writes a stream error and closes at once, the last bytes can still be in a buffer when disconnected or errorOccurred fires. Second, abort() throws away anything still waiting to go out to the client, so the client never sees why it was dropped.

I will make closeBoth flush first. It forwards any bytesAvailable from each side to the other, but only if that other side is still in ConnectedState. Writing to a socket that has already closed is pointless. disconnectFromHost then lets the pending writes drain. The errorOccurred handler should call closeBoth too, not abort, so an error path delivers the same buffered data. closeBoth can run more than once, from both disconnected signals and the error. That is probably harmless: after the first flush there is nothing left to read, and disconnectFromHost on a socket that is already closing does no harm. A test should have the server send a stream error and close right away, then check that the client still receives that stanza.